Tests cannot build a recording player whose clock they hold and move themselves. That makes the new bar-stepping behaviour during playback hard to check reliably: the step back within a beat of a bar, skipping bars in cuts, and Continue while playing. A helper giving them that control is wanted.

The existing test helper MakePlayer takes a show folder, an optional OSC callback and a ManualTimeSource mode that defaults to AutoAdvance, so the test never gets hold of the clock. The player work I am testing depends on where the playhead is. SeekToPreviousMeasure now steps back from the GUI tick less a quarter-note grace while playing. Next and previous bars skip cut-locked bars and stay inside the start and end ticks. Continue while playing exits flow control instead of replaying. An advancing clock makes those positions race with the assertions.

I am adding an overload that takes a shared ManualTimeSource. The test keeps its own pointer and moves time itself. It should build a player the way the other helpers do: recorder output, real-time priority turned off in the MIDI output defaults, and the given clock as the time source. I am using an overload, not one more defaulted parameter, so existing callers stay as they are. Tests should check several things. Two previous-measure requests in a row while playing go back two bars. A bar inside a cut is never landed on. No next bar exists past the end tick.